Encoded input files (PNG, JPEG, BMP) are passed straight to the decoder. A file of a few kilobytes can declare a picture far larger than the detector ever takes, for example 3000 × 3000, and the decoder allocates room for it before anything checks its size. Image conversion should reject an encoded file whose own header declares a size past the largest image or past a caller-given pixel limit, and it should do so before decoding. The same should apply wherever encoded records are copied or decoded. A file whose size cannot be read should not be decoded at all.

Today `ConvertImage` gives an encoded record to `DecodeFile`, which decodes whatever the bytes describe. The only checks before that are on the record's byte count. The output size is therefore chosen by the file, not by us. `SlotCopy` checks raw formats against the slot's maximum pixels, but an encoded file passes as long as its bytes fit, even when it expands to something huge. The beauty path's `ConvertInput` only requires `in.length >= 1` before calling `cv::imdecode`.

I want to read the declared size from the header without decoding, and refuse the file when it is too big. Checking the decoded Mat afterwards comes too late, because the allocation has already happened. Decoder-specific limits would tie us to one codec's configuration, whereas a header read is cheap and the same everywhere. I will write small readers for three formats. For PNG, after the 8-byte signature, the IHDR chunk type sits at offset 12 and the big-endian width and height at 16 and 20. For JPEG, I walk the markers to the first SOF (0xC0 to 0xCF except DHT, JPG and DAC), skip 0xFF fill bytes, and let TEM and RST0–7 pass without a segment. Reaching SOS or EOI first, a segment length below 2, or a height of 0 (a DNL file) means there is no size. For BMP, a 12-byte core header gives 16-bit sizes, other headers need at least 40 bytes, and a negative height means the rows run top down, so I take its absolute value. Any other format, TIFF included, reports no size and so is refused. The fit check should compare each side against the largest image before multiplying. PNG sides can be close to 2³², and the product could overflow.

`ConvertImage` gains a `max_pixels` argument that defaults to `DETECTOR_IMAGE_MAX_PIXELS`. It goes before `pool`, so any caller passing a pool positionally probably needs updating. The decode should then produce only the declared size. `SlotCopy` uses the slot's maximum pixels. `ConvertInput` also requires the declared size to equal the record's width and height, and both comments need rewording.

Tests should pin down the sizes read for PNG (including 16-bit grey), baseline and progressive JPEG, and BMP. They should also cover truncated headers, a JPEG whose scan starts first, a segment length below 2, TIFF, and plain text. On the limit itself: 640×480 against 640·480 is accepted, while one row or one column more is refused, as is a 3000×3000 image and a side past `DETECTOR_IMAGE_MAX_SIDE`.